Data statistics currently live in a process-wide global that the expression engine reads through statistic names such as ZMAX or XMEAN. Tests mutate that global directly and must remember to restore it by hand. The goal is for statistics to belong to the data they describe, and for each test to get its own statistics that it can set freely, without leaks between tests.

Today the compiler tests write DataStats.X.Mean and DataStats.Z.Max straight into the global. They then reset Z.Max to 0 at the end of the test so later tests do not see the value. Other fixtures do the same kind of cleanup: one saves and restores a whole TDataStats copy, another zeroes Z.Range and Z.StdDev in TearDown. That cleanup is fragile. A failed ASSERT returns early and skips the manual reset. The statistics code itself also reaches for the global and a global table lock, so a statistic cannot be computed for any table other than the one global.

I am making ComputeDataStatistics and PrepareDataForFit take the table and the stats explicitly, and GetDataRanges take the stats. The global definition goes away. The shared test base then probably owns a stats_ object that the expression engine reads during each test, so the tests write stats_ instead of DataStats. I considered keeping the global and adding a save/restore helper, but that still leaves the code coupled to one hidden instance.

In this file I replace the DataStats writes with stats_. The trailing reset of Z.Max to 0 is probably no longer needed, but I am leaving it in for now. The tests should still show that ZMAX is read when the slot runs, not when it is compiled. The pointer-identity check on ExprStatisticCell and the `&stats_` cells it is compared against must agree. Callers of the old functions, including CountDistinctX, CountDistinctY and PureErrorSums, which are being dropped, still need a look.